Giving the target folder with a trailing slash, as shell completion produces ("data/" rather than "data"), should behave exactly like giving the plain folder name. The installation should clean up leftovers from killed runs, refuse a folder that already holds data, and build into the right place.

Today installDataFolder passes options.target unchanged to removeLeftoverWorkFolders, folderHoldsData, makeWorkFolder, the final fs::remove and fs::rename, and the refusal message. For "data/", std::filesystem sees an empty filename and treats the trailing slash as naming a path inside "data". So anything that builds a name from the target's filename or looks in its parent probably goes wrong. The hidden ".data.partial-…" work folders left by killed runs would likely not be found, and the new work folder may get the wrong name or location.

I'll normalise once at the top. When the target has no filename, I take its parent_path, which for "data/" is "data". Then I use that local target everywhere, including the error text. Doing it here covers every helper at once, so I don't have to teach each one about trailing separators. A test should show that "data/" still removes a leftover ".data.partial-Ab12Cd" in the current folder, even when the run then fails with ProgramError and leaves no "data" behind. It should also show that "data/" holding a user file is refused.